Drawing a battle frame costs more than it should. Tiles, unit sprites and damage-number outlines all go through a bounds-checked put for every pixel, even when the whole shape is plainly on the frame. Copying the sprite layer also walks every column of each touched row, however narrow the drawn area is. The battle scene is redrawn every frame, so this overhead adds up. I want these paths to do less work per frame while producing exactly the same pixels, including for shapes that hang off the frame's edges and for mirrored units.

Today draw_tile loops over 64 pixels and calls a bounds-tested write for each one. draw_units clips its source rectangle to the frame through px0..px1 and py0..py1, but then still recomputes the tile index for every pixel, reloads the tile, works out the mirrored column and goes through put. The damage-number outline calls put nine times per glyph point. copy_layer runs x from 0 to the frame width on every row between the layer's top and bottom, even though only a few columns may hold drawn texels. None of this is wrong. It is just redundant work in code that runs every frame.

For draw_tile, the simplest gain is a fast path for a tile that is wholly on the frame: x and y are non-negative and x+8 and y+8 fit within the width and height. In that case I can take a row pointer into the tile, flipped by flip_y, and a pointer to the output row from frame.at, then write the non-zero indices directly. Any tile that straddles an edge falls through to the existing per-pixel loop unchanged, so clipping behaviour is preserved.

In draw_units the clamping already guarantees that every pixel in px0..px1 by py0..py1 lands on the frame. That makes put redundant there. I can index straight into frame.pixels by row, using fw, and walk each line a tile at a time. A run ends at the next multiple of 8 or at px1, whichever comes first, so the tile lookup and the out-of-range check happen once per run instead of once per pixel. The destination column starts from px0 and steps by +1, or by -1 when mirrored, which matches the old formula x + f.width - 1 - px. When a tile index lies past sheet.tiles, the run is skipped, but the column still has to advance by the run length. Otherwise every later pixel on that line is shifted.

For damage numbers I compute the outline colour once. I also decide per number whether its whole outline lies inside the frame, with x0 and y0 both at least 1 and the right and bottom extents, derived from count glyphs of width 7 and height 8, below fw and fh. When that holds, each point writes a 3x3 block with three row writes. Otherwise it keeps using put. The bound has to be strict enough that px+1 and py+1 never reach the frame edge. That depends on where the points are generated relative to x0 and y0, so the margin in the condition needs to match the glyph layout.

copy_layer needs the layer to record a horizontal extent as well as top and bottom. That means SpriteLayer gets left and right fields with the same exclusive convention. draw_sprite widens them alongside top and bottom, and clear() resets them to kSpriteLayerWidth and 0. The copy then runs x from left to min(frame width, layer width, right). An empty layer has left greater than right, so the loop does nothing.

Tests should compare frames before and after for tiles on every edge and corner, with each flip combination, for mirrored and unmirrored units partly off-screen and with tile indices past the end of the sheet, for damage numbers just inside and just outside the margin, and for a sprite layer drawn in a narrow column band, both after a clear and with nothing drawn.